The documentation makes concrete promises that nothing checks. docs/machine-profile.md has an example profile, and its text says how certain small changes to that example turn out. The README gives byte and file counts for the default notebook's capture, and the number of child processes an uninterrupted default run starts. If the simulator's behaviour or output changes, these statements can quietly go stale. I want the command-line tests to run the docs the way a reader would. A test should fail whenever the example, the described outcomes or the README figures stop matching what the simulator actually does.

The command-line tests already run the host's cachesetup-sim through the Sim helper and check the exit code and output. Nothing reads the docs themselves, so the example JSON in the "## Example" section of machine-profile.md and the figures in README.md are free to drift. The cause is that they are prose, not tested artifacts. I want one new test, TheDocsExampleAndFiguresHold, that reads both files from CS_SOURCE_DIR with sim::ReadHostFile. Like its neighbours, it skips on Windows.

For the profile, I pull the first fenced json block under "## Example" with a regex and write it out as example.json. Then I run the simulator against it with --machine and --out. I could keep a separate copy of the example in the test. That copy could match the simulator and still fail to match the docs, so I read the document instead. Four cases cover the text's warnings. The first is the example as written, which should reach "-> provisioned, exit 0". The second mistypes the SSD's media type as "Fixed hard disk", which should shut the gate with one fixed disk, exit 0. The third drops the SSD's serial, which should be refused with exit 2 because the cache device serial is not SecondHDD's. The fourth injects a DriveLayout:0 fault ahead of "disks", which should stop early on the missing "Recovery" partition, exit 1. Each case after the first applies one textual replacement. I use rfind so the edit lands on the last occurrence, which is probably the SSD entry. I assert that the substring is found, so rewording the docs fails loudly rather than testing an unmodified profile.

For the README, I match "default notebook's folder holds N bytes in W files". N may contain commas, so I strip those with std::remove, which is why algorithm is needed. I run --capture into a fresh folder with --quiet, then sum file_size and count entries with a non-recursive directory_iterator. The file count is spelled out in the prose, so I map counts up to six to words and fall back to digits above that. If the capture produced zero files, the expression words[files - 1] would index out of range. A README promising files would already fail on the byte comparison, but I should probably guard that case anyway.

The child count comes from "uninterrupted run on the default notebook starts N child". I run --out with --quiet and read transcript.tsv. I count lines that begin with "run\t" as child starts, splitting with testing_support::Lines from a new tests/support/text_lines.h. That helper has to exist, or be added alongside this test. I also need to make sure the test target defines CS_SOURCE_DIR.

One edge case is reuse of dir.path()/"run" across the profile cases and the final default run. I open example.json with trunc for each case, but the run folder persists. Whether the simulator refuses or overwrites an existing --out folder needs a look. If it refuses, each case needs its own folder.

The test should pin down the exact decision line and exit code for each documented variant, the exact byte total, the file count, and the child count. Any of these drifting then forces the docs and the code to be reconciled. The regexes doubling as assertions also catch the docs being reworded out from under the test.